The desktop calendar text gives the date, the weekday, the lunar date, the solar term and the festivals, but it never says whether today is a public holiday or a working day. The tray tooltip is gaining a holiday line, so the desktop text should show the same line. When there is nothing to say about the day, the text should look exactly as it does now.

ComposeDesktopCalendarText builds the text in a fixed order: the date part, the weekday if the settings ask for it, then the lunar text, the solar term line and the festival lines (including the user's own solar and lunar lists). It gets the lunar date by filling a LunarDate by hand and stopping early when ConvertToLunar returns nonzero. I want the caller to pass in the holiday text as an already formatted line, which it probably gets from its holiday table, the way the tray does with HolidayTextLine. That keeps this function free of any holiday lookup. A null or empty line adds nothing, so days without a holiday produce exactly the text they produce today. The line goes last, after a newline.

An unsupported date still returns right after the date and weekday, so it gets no holiday line either. That is acceptable, but worth noting. While I'm here, I'll switch to IsSupportedDate plus the new LunarOf helper, like the other callers. Every caller of this function needs the extra argument. Tests should cover: a null line, an empty line, a real line appended last, and an unsupported date that stays unchanged.